Photo uploads and their registration should run under the services' production request limits: no cap on a request's total length, a cut only after five seconds in which none of the request moves, and a two-minute wait for the answer. Today the upload tests do not check those limits at all. A registration that goes unanswered should also be retried on waits that double from four minutes up to an hour. At present only the first retry is checked.

The current retry test advances the clock one minute at a time for four minutes. It expects exactly one registration request during that stretch and two at the end. That only proves the first wait is four minutes. It says nothing about later waits, so a schedule that never grows, or one that grows without bound, would pass just as well. I want the test to pin the full back-off. So I queue four registration replies that come 20000 ms late, later than the answer is awaited. Then I step the clock minute by minute up to 124 minutes and record each minute where the request count rises. The expected record is 4, 12, 28, 60, 120: waits of 4, 8, 16 and 32 minutes, then one capped at 60. The loop runs a few minutes past 120 so that a request after the capped attempt would be caught. A stray extra request would show up as an extra entry in the list, not a miscount. The final check that the upload URL is stored still shows that the last attempt succeeds.

For the upload test I want to see the limits actually attached to the outgoing requests, not just trust the code. The support code gets a small helper that records every request set up while it lives. It asserts that each matching request has a zero total timeout, the given send-silence limit and a two-minute answer wait, and that at least one such request exists.

I create the helper around the upload and check both the bucket request and the request to /users/post.php with a five-second silence limit. Mail, SMS and Facebook get the same check with their own silence limits.